The command test fixtures each tear down shared singletons themselves: the menu manager, selection status, modal dialog state, debug mode and preferences here, and the MIDI communication manager and debug window in individual suites. This duplicates work, is easy to get wrong in order, and lets state leak between tests. Every shared object should be made afresh for each test in one place, so that suites no longer need their own cleanup.

CommandFixture currently overrides SetUp and TearDown to call resetCommandState, which resets ApplicationMenuManager, SelectedTabStatus, ModalDialogState and DebugModeModel, clears preferences and pumps messages. On top of that, ShellCommands, OptionCommands and MidiCommands add their own TearDown overrides that reset MidiCommunicationManager, DebugWindowManager or MidiDeviceManager, and one OptionCommands test even resets the communication manager inline. The base LibraryStateFixture already has a staged reset (resetShell, resetUi, resetMidiAndFiles), so I can move responsibility for everything shared there and drop resetCommandState, the SetUp/TearDown overrides and the now-unused DebugModeModel include. The tests that use DebugModeModel will include it themselves.

Order matters in the shared reset: the shell goes first because it observes the services, the main window before the menu manager whose commands it uses, and the communication manager before the device manager its transfers run over. MidiCommands loops over cases calling resetLibraryState; since that now wipes the device manager, it needs to redo its font, preferences and instrument setup after each reset. Tests should show each case starts from a clean singleton state and that no suite still needs a manual reset.